When I set a mark (or follow an entry in a named position list) and later jump back to it, the view does not return to the screen I marked. If the mark is just below the current screen, the view scrolls only enough to bring it into sight, so the marked line ends up at the bottom of the screen rather than the top. A jump to a mark or list entry should restore the marked screen, with the marked line at the top, wherever the view is when I jump. The test helper that reads list records should also be shareable between test files.

Today both jumps end in the same call. GoToEntry, which serves command 0x1030, and the saved-position branch of TextView_PositionListCommand each hide the focus, push the current first offset onto the visited history, notify the device, and then call TextView_GoToOffset(v, value, false). That call brings an offset into view with the least movement. What a mark or entry stores, though, is the start of the first line of the screen it marked. When the target is already on screen, or just past its bottom edge, minimal movement leaves it wherever it falls. The view ends up showing a different screen from the one that was marked.

So the cause is the choice of placement, not the stored value. I am replacing the final call in both paths with TextView_ShowAtTop(v, value), so the stored line always becomes the first line of the screen. I am leaving the history push and the device notices as they are. The saved-position path gets a short note that it now behaves like a list entry. I prefer changing the placement to adjusting what gets stored when marking. Stored values may already exist in list records, and "first line of the marked screen" is the natural thing to keep.

The case that shows the bug is a mark one screen further on, reached from the screen just before it. The commands test already exercises JumpToMark from a scrolled-down view. I am extending it: page down, record Top, mark, page up, assert that Top is now before the mark, jump, and expect Top to equal the recorded value exactly. An assertion that only checks "visible" would pass under the old behaviour, so the test has to demand equality with the top.

The list-record tests keep their own reader, ParseList, together with the Parsed struct and a Model alias for the entries. Other tests probably need to read list records too, so the reader belongs in the record_db_fixtures header. There it becomes ParsePosList, with ParsedPosList and PosListEntries beside it, and the header needs <utility> for std::pair. In this test file, Model and Parsed become aliases for the fixture types. The file imports ParsePosList, and three call sites move to it: the 64 KB limit test (both checks) and the random-model test.

While moving the reader, I am making it stop cleanly on a malformed record instead of reading past the end. The current version takes the prefix before validating namesOffset. It can call r.at on the pad byte, or GetBE on a value, beyond the string, and it carries on after a missing NUL, where find returns npos. The shared version still reports each problem through EXPECT_*. It then returns early when namesOffset is below 8 or the values run past the end, before it touches the prefix, the pad byte or the values. It also returns early when a name's NUL falls outside the names area. Because the bounds are checked up front, the tail can be taken with a plain substr instead of clamping with std::min.

The existing assertions should pin down that the move changed nothing for well-formed records. The random-operation test compares entries to the model and expects an empty tail. The 64 KB test counts entries at the limit and after a rename. The odd-length padding check and the rule that names fill the names area exactly are kept as they were. The new commands test case covers the jump behaviour.